Today the result point table can only be built against a basis set the code derives for itself. For block 0 that basis comes from the whole table. For other blocks it is built per block from the points with a result there. A caller that already holds its own basis table cannot pass it in, so old marks are always looked up in the derived set. Callers need a way to supply the basis so the reported points follow it. The existing behaviour must stay as it is when no basis is given.

Right now Veltrane::MakeResultPointTable has two paths. Block 0 delegates to PointTable::MakeResultPointTable, which builds its own basis through MakeBasisPntTable. Any other block, including the priority case where block is unsigned -1, goes through a lambda, basisOf. That lambda lazily fills a std::map of per-block basis tables from the points that have a result in that block. Neither path lets a caller hand in a basis. The base class is gaining an overload that takes a const PointTable &basis, and the current four-argument version is being reduced to building the basis and forwarding to it. I want the same shape here.

I'll keep the public overloads thin and route both through one private makeResultPointTable that takes a nullable pointer. That avoids duplicating the block loop. For block 0, a given table goes to the new base overload. Otherwise basisOf returns *given for every block and skips the map entirely. One consequence: a supplied basis replaces the per-block basis in every block, including byPriority mode. The header declarations still need adding. A test should check that with no basis the output is unchanged, and that a supplied basis drives the old-mark lookup both in block 0 and in a non-zero block.